Each program on a data folder guards its queued jobs with per-job claims in a lock file in the folder. This is fragile. When that file cannot be opened, the jobs a stopped program left in "Pending" are never ended, new jobs go unguarded, and warnings fill the log.

Only one program should work a data folder at a time, and a second one should be refused with a message that names the holder. At start, every job found in "Pending" should count as left by a stopped run and fail into "History". No lock-file warnings should remain.

Today the job queue shares "Pending" with any other program on the same data folder. `LoadPendingIds` reads every stored id, then asks `Holds()` (a `TDataFolderClaims` on ".jobs.lock") to claim each one that is a number. Only ids it manages to claim, and ids that are not numbers, go into `leftByLastRun_`. An `Unguarded` result is logged and the job is left alone. When the claims object is not usable, the warning says the stopped program's jobs are not ended, and the list is cleared. New jobs go through `HoldNewId`, which claims an id before the record is stored. `Unlist` lets a claim go only after the record's transaction has committed. `NewPendingId` looks at "Pending" as well as the list because another program's ids might be higher. All of this exists so two live programs can interleave jobs in one folder.

The trouble is that the guarantee rests on a lock file that may not open. When it fails, jobs a killed run left stay in "Pending" forever and are never failed into "History". The unkept-polls side has the same weakness, with its own lock file and its own warning. The project is moving to one program per data folder, with the holder named when a second program is refused. The crs-decode test expects that refusal to end with status 5 and to store nothing. Under that rule, per-job claims guard against something that can no longer happen.

I could keep the claims as a second layer under the folder hold. That would preserve every failure path I want gone, including the "go unguarded" warnings, and it would protect nothing the hold does not already cover. So the queue drops `TDataFolderClaims` completely: the include, `kJobsLockFile`, `holds_`, `Holds()`, and the claim loop in `LoadPendingIds`. That function now appends every key straight to `leftByLastRun_`. `HoldNewId` becomes `TakeFreeId`, which only walks past ids that either the list or "Pending" already holds. `Unlist` just takes the job off the list. The header comments change to match: `FailPending` no longer mentions jobs another program holds or a lock file that cannot be opened. In `LoadPendingEvent`, a record that has gone was deleted outside the program, not ended by another one.

Some edge cases still need care. A job queued while the leftovers are loading must not be taken for one of them. That still works because all ids enter the list before any event runs, so the new job gets an id of its own. "Pending" can still hold an id above the list's: a job whose end could not be written stays there. So `NewPendingId` keeps comparing against "Pending", and its comment now gives that reason. An id that is not a number used to be treated as claimed; now every id is simply taken, so nothing changes there.

Other parts have to change with this. `PendingClears` loses its claim step, and `Hold` becomes `KeepRoom`. The unkept-polls lock and its warnings go away. Tests that made a directory at a lock-file path to force the "cannot open" message have to be reworked or dropped. The crs-poll tests about waiting for locks another program holds alone also go, and I still need to check whether anything else depends on them.

The tests should pin down three things. First, a data folder held by another process is refused: the holder is named, the exit status is 5, nothing is stored, and the work file stays. Second, a directory left at an earlier version's lock-file name changes nothing: the save a killed read left is removed, and no "lock file" text appears on standard error. Third, `FailPending` ends every job in "Pending" except those queued in this run.